There is no record today of which device sent a message or failed to. A message's queuing and its final outcome (sent or failed) should land in an audit trail naming the device that reported the result, so operators can trace each message's history.

Today `CompleteMessage` takes a `LONG` device id but ignores it: the parameter is unnamed. `Settle` takes only the record, path, name, result and status text, so nothing downstream knows who reported. I want `Settle` to write an audit entry once the finished copy is saved: Sent, or Failed with the status text. That entry should carry the reporting device. So `CompleteMessage` takes the device as a `std::u16string` name rather than the numeric id, and `Settle` gains a `std::string` device argument. Converting to UTF-8 at the `CompleteMessage` boundary keeps `Settle` uniform.

Not every caller has a device. Dispatch's "no device to send it" path passes an empty string, and the header comment should say that empty means none. `RestartDevice` passes the name of the device that ended before reporting. Whoever calls `CompleteMessage` probably needs updating to pass a name instead of an id, and that still needs a look. `QueueMessage` also audits a Queued entry after a successful save. A test should pin down a few things. A completed send audits the device name. A failed save writes no audit entry. The no-device path audits Failed with an empty device.